Saving a file is less robust than it should be. The data is written to a temporary file and renamed into place, but it is never synced, so after a crash or power loss the "saved" file can turn out empty or truncated. Temporary files left by an interrupted save stay in the folder for good. Several failure messages do not say why the save failed. The file-system steps cannot be made to fail in tests, so none of this can be checked. A save should be durable, clean up after itself, report its cause, and be testable.

Today WriteBytes opens a temporary file named after the target with ".tmp" and a random number appended, using std::ofstream with trunc. It writes, flushes the stream and renames the file over the target with fs::rename. It never calls fsync, neither on the file nor on the folder, so a rename can reach the disk before the data does. Because the open uses trunc and not an exclusive create, a name clash with another temporary file would overwrite it without any error. The write-failure message is just "Cannot write file ..." with no cause. If the process dies between creating the temporary file and renaming it, the file stays behind, and nothing ever removes it. RenameNoReplace calls ::link and ::unlink directly. When link fails for any reason other than EEXIST, it falls back to checking whether the target exists and then renaming, which is not a single step.

I want the raw file-system calls in one place that tests can replace. The new file_ops unit has a FileOps class with Create, Write, Sync, Close, Link, Rename, Remove and SyncFolder, each returning an errno value. CurrentFileOps returns the active set, and ScopedFileOps swaps in a fake for the length of a test. On top of this, PendingFile does the first half of a save: it creates the temporary file exclusively, retrying on EEXIST, writes it, syncs it unless syncing is turned off, and checks the result of close, since a failed close can mean the data never reached the disk. Commit does the second half and puts the file in place. With that, WriteBytes becomes a PendingFile, a Commit, and a sweep with RemoveStaleTemporaries. Error messages go through ErrorText, so every failure names its cause.

I split the save into two stages on purpose, rather than making the old WriteBytes simply sync before it renames. The instruction-file writer needs the new file complete on disk before any name changes. Only then does it link the old file to its backup name, and only then does it commit. If the commit fails, it can drop the backup link and leave everything as it was. A single write-then-rename function cannot express that ordering. The writer also stops using WriteLines for the .bak copy; a failure there becomes a warning in the save result instead of an exception thrown after the main file is already saved.

RenameNoReplace now sits on top of LinkNoReplace and removes the source through CurrentFileOps().Remove. A failed removal throws "Cannot remove file ..." followed by the error text. What LinkNoReplace does on file systems without hard links still needs a look. My intent is that it refuses to replace an existing target, rather than repeating the old check-then-rename gap.

There are a few edge cases. The temporary name is now always ".tmp" followed by six zero-padded digits, and IsTemporaryName matches exactly that form. That keeps the stale-file sweep from touching any other file that happens to contain ".tmp". PendingFile gives up after 100 clashes. SyncOnSave can turn off the fsync calls, probably for tests or slow media. The rest of this file only gets reformatted to the project's brace and reference style; SplitLines, ReadTextFile, the ASCII helpers and ShownPath behave as before.

Tests should use a fake FileOps to fail each step in turn: create, write, sync, close, rename and folder sync. For each, they should check that the target is unchanged, that no temporary file remains, and that the FileError text carries the cause. Other tests should confirm that leftover temporaries are removed after a save, and that RenameNoReplace returns false and keeps the source when the target exists.